The editor's page is to let the user try a HUD pack by uploading its zip to /api/pack/try. Today every request body is held to the single JSON body limit, so any realistic pack zip is refused with 413 before the API sees it. Pack uploads should be accepted up to the pack file size limit, while every other request keeps the present JSON limit. An oversized request should still be turned away as early as possible, and its 413 message should name the limit that actually applied to that request.

Right now `LimitRequest` sets a fixed header limit and `body_limit(kMaxBodyBytes)` on every parser before a byte is read. `AnswerUnreadable` then reports a `body_limit` error as a 413 that always quotes `kMaxBodyBytes`. The in-memory path, `AnswerBytes`, turns `eager(true)` on from the start, so `put` runs straight through the header into the body under that one limit. Every body shares one ceiling, and the pack upload cannot fit under it.

I can't pick the right limit until I know which request this is, and that means the header has been read. Raising the single limit to the pack size would be the simplest fix, but it would let every JSON call carry a body as large as a zip, and I don't want that. So the parser starts with the larger of the two limits, `std::max(kMaxBodyBytes, kPackMaxFileBytes)`, and is narrowed once the header is done. `BodyLimitOf` maps the target to its limit. It compares with `PathOf` so that a query string doesn't hide the pack path, and the gate and `EditorApi::Handle` can share that helper. `LimitBody` then does two things. If a Content-Length is present and exceeds the request's limit, it refuses at once with the 413 and reads none of the body. Otherwise it sets `body_limit` to that limit, so a chunked body is counted as it arrives and stopped there.

Both readers need the new step. In the server's `Connection::OnHeader`, `LimitBody` runs when the header read succeeds. A refusal is sent without keep-alive, and `waiting_` is cleared first. In `AnswerBytes`, `eager(true)` has to move until after the header. With eager off, `put` stops at the end of the header, which gives me a point to apply `LimitBody` before any body bytes go through. A refusal there answers and returns rather than going on to later requests in the same bytes, which matches closing the connection.

`AnswerUnreadable` takes the limit it should report. I'll give it a default of `kMaxBodyBytes` so callers I haven't touched still build, though every caller that can hit `body_limit` should pass `BodyLimitOf(parser.get())`. That call is sound for the body-limit case because the request line has been read by then. For earlier errors, such as garbage or an oversized header, the target is probably empty, and the result falls back to the JSON limit. That value isn't used in those messages anyway. The gate also has to accept `application/zip` for the pack path instead of demanding JSON, and I still need to check that `kPackMaxFileBytes` is really meant as the upload ceiling.

Tests should pin several cases. A pack upload larger than `kMaxBodyBytes` but within the pack limit is accepted. A pack upload with a Content-Length over the pack limit gets a 413 naming the pack limit. A JSON POST over `kMaxBodyBytes` still gets a 413 naming `kMaxBodyBytes`, including when the JSON request is sent chunked. A chunked pack body over its limit is also cut off with the pack number. Finally, pipelined requests that fit still get one answer each.